The CLI-against-server tests carry their own private way of running the CLI binary and capturing its exit code, stdout and stderr. Other test files need the same thing. Running the CLI should be shared test infrastructure so every suite behaves the same way.

Right now this test file defines its own CommandResult struct holding exit_code, out and err. Its run helper builds a shell command from BRINDLE_CLI_PATH and the arguments, redirects stdout and stderr to stdout.txt and stderr.txt inside the TempDir, and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with read_file. Since this is local to the file, any other suite that drives the CLI has to repeat it, and the copies can drift in how they handle the status or the redirects.

I'm moving the struct and the logic into a shared testing header, cli_run.h, under brindle::testing. Here I keep a thin run wrapper that forwards to run_cli and alias CommandResult, so the existing test bodies compile unchanged. The shared version has to keep the same behaviour: -1 on abnormal exit, and output files inside the given TempDir. The test build probably needs the new source added and BRINDLE_CLI_PATH made visible to it. After the move, std::system and the wait-status macros may no longer be used here, so the includes are worth a look. The existing CliAgainstServer tests passing as before is enough to show nothing regressed.